When a score sheet has thousands of columns, the import dialog becomes sluggish. Every time the user picks a status or score column, the dialog stalls. On wide sheets the column choosers should stay quick and keep a reasonable width.

showSheet fills the StatusColumn and ScoreColumn combo boxes with every column name, while the preview table shows only the first `shown` columns. The PreviewNote is visible whenever shown < columns. The combos probably use a size-adjust policy that fits the widest entry. With thousands of names, Qt then measures every item again on each change, and that is where the lag comes from. Capping how many names go into the combos would remove columns the user may need, so I leave the contents alone and change how the boxes are sized.

When the sheet is truncated, I give both combos a minimum contents length of 24 characters and AdjustToMinimumContentsLengthWithIcon. Their width then no longer depends on the items. Small sheets keep the current behaviour. Long names will be clipped in the closed box, which is acceptable. A test should check that after loading a sheet with more columns than the preview limit, both combos carry the new policy, and that a small sheet keeps the old one.